The time simulation decodes the loop document itself, inside the run, so whatever the document holds when Go executes is what gets simulated. That ties the run to the live document and to whatever evaluation context it builds for itself. We want the time window to decode the loop once, up front, in the time domain, with its own switches and initial outputs. The run should then simulate that decoded loop in a context the caller supplies. A later edit to the document should not change a run that has already been decoded, which matches how the other windows are heading.

Today TimeEngine takes the SYSDATA document and the settings. The Run struct keeps a reference to the document. It builds its EvalContext from EvalContextOf(doc) and forces the domain to Time. Inside CheckLoop it compares the plant numerator with "1" and the denominator with empty to catch a missing plant. It then calls DecodeLoop and copies in the initial compensator and plant outputs. Because of this, decoding, the missing-plant check and evaluation all depend on the document at run time. I will split that into two steps. First, a decoding step takes the document and TRANSTAT. It clears any unreported message from another window, builds a time-domain context in an EvalScope so the coefficients are evaluated the way the run will evaluate them, decodes, and sets the initial outputs. Second, TimeEngine takes a const Loop plus an EvalContext, which the caller builds with LoopContext(loop, ActiveDomain::Time).

Run then holds a const Loop& and a copied ctx, and drops doc. CheckLoop uses s.noPlant, keeping the same "No plant transfer function" condition (plant input, closed loop). It also uses CheckDecoded so that a decoding failure shows up as the pending message; when decoding fails the kind is Invalid and the message stays in the loop. Every caller has to change: TimeGo, the corpus comparison, and the rig that counts allocations, which must decode before the counter is armed. A test should decode, overwrite the document with another loop, clear errors, then run the engines. The output must still match the original loop.